A select step that sets "all" and also names an element adds that element to the selection twice. The host's selection holds each element once, so the run misreports the count. A select step that lists the same name twice should be refused rather than played.

Today ParseSelect gathers the current database's elements when "all" is set. It then appends a guid for every entry in "names" without checking. Naming "w" while also asking for all therefore puts w's guid in the list twice before ChangeSelection sees it. ReadNames does much the same for "element"/"elements", and a name repeated inside one array is never noticed. I'll add a helper, ReadNameList, that reads a name array and fails the step when a name appears twice. Both the select parser and ReadNames will use it, so scenario authors get an error at the key instead of a silent duplicate. An author can't guard against overlap between a name and Select All, though. That one I dedupe at run time by checking the guid before pushing it.

For ReadNames, the single "element" still goes first, ahead of the listed names. The new check runs only on the array, so "element" repeated inside "elements" is probably still not caught. A test should add a wall, open a menu, and select it both by name and with all. It should expect "selection changed (1 selected)".